In the KiCad footprint pad test, a few assertions are written as an `if` with a bare `EXPECT_*` on the same line as the condition. This form is easy to misread. Style checkers and some compilers flag unbraced conditional macros because the gtest macros expand to their own if/else. I want these checks written unambiguously, with the same behaviour as today.

In the PadsBecomeTheirExactObjects test, three conditional assertions put a gtest macro straight after an `if` with no braces. They are the check that `main->form` equals `c.form` for `Kind::Pad`, the check that `o.groups.size()` is 1 when `c.extraCopper` is set, and the check that `o.solderMask` is 0 for objects that are not pad-like. `EXPECT_EQ` expands to an if/else-style statement. Putting it under a bare `if` with no `else` works today. Still, it draws dangling-else warnings and lint complaints, and it is fragile if someone later adds an `else` or a second statement.

The fix is to wrap each of those bodies in braces and keep the conditions exactly as they are. I could restructure the checks, for example by asserting a conditional expression, but that would change the failure messages and readability for no gain. Braces keep the logic identical. The `continue` guard in the copper loop is a plain statement, not a macro, so it can stay as it is. No test behaviour changes, so nothing new needs pinning down. The test should simply build without those warnings and pass as before.